Every adaptive stage keeps its own copy of the same window bookkeeping: the energy of the audible samples, the energy of their sample-to-sample steps, the last sample of each channel, and a sample count. The console stage, for example, has its own energy, step-energy, previous-sample and count fields and its own loops. These copies can drift apart and make the stages harder to change. I want one shared piece of bookkeeping that all stages use. It should run the stereo case faster, and it must give bit-for-bit the same sums as the current scalar code.

The analysis header already has the chunking helper, nextChunk. It takes the window length, the running count and a heardNothing flag. Each stage still holds its own sums and writes its own per-sample loop. The console stage has consoleEnergy, consoleDiffEnergy, consoleMidEnergy, consoleSideEnergy, consolePeak, consolePrevLeft, consolePrevRight and consoleCount. The other stages probably repeat the same pattern. Only energy, step energy, the previous samples and the count are shared. Mid/side energy and the peak belong to one stage.

So I'll add a small struct to this header. It holds the shared sums, a heardNothing query for nextChunk, startWindow, and clear. startWindow zeroes the sums and count but keeps the previous samples, so the first step of the next window is still measured against the true last sample. clear also zeroes the previous samples, for a reset or a new chain rate. The stage-specific sums go in through callbacks, stereoSums(l, r) and monoSums(x), fed with the audible samples. A virtual hook or a fixed set of extra fields would either cost a call per sample or force every stage to carry sums it doesn't use.

For stereo, I put energy and step energy in the two lanes of a Double2, which needs the Lanes include. Each lane must add exactly what the scalar code adds, in the same order: the left term squared plus the right term squared, then added to the accumulator. I need to check that the stages' existing loops group it that way, because otherwise the results shift by rounding. The previous samples run as doubles inside the loop and are stored back as floats. They only ever hold converted floats, so nothing is lost. With length 0 the previous samples must stay untouched, so the write-back is guarded.

The mono path keeps the scalar loop and only uses previous[0]. Then the console stage, and probably the enhancer and the others, move onto the struct, and their reset and rate-change paths call clear. A test should run random stereo and mono input through add, split across chunks and windows. It should compare the results against a plain scalar reference with memcmp, covering energy, step energy, the count and the previous samples. It should also cover a zero-length add and step continuity across startWindow.